Once the Excel import has loaded its rows, removing the big staging database file blocks the caller while the system frees its contents, which makes a large import feel stuck at the very end. Removing a large scratch file should cost the caller no wait: the name should disappear at once, with the actual freeing happening elsewhere.

Today LoadImportedRows ends with std::filesystem::remove on state.databasePath. The unlink drops the last reference to a large file, and the kernel reclaims its blocks or pages synchronously in that call, so the wait lands on the caller. My plan is to open the file before unlinking it. The unlink then only removes the name, and the content survives until the descriptor closes. A thread started with StartThread from foundation/thread.h makes that last close, so the expensive release happens on that thread.

For the open I use O_RDONLY with O_CLOEXEC, O_NONBLOCK, O_NOCTTY and O_NOFOLLOW, so a FIFO, a terminal or a symlink cannot stall or redirect us. If the open fails, I still unlink. If the thread does not start, I close inline. The return value reports only whether the unlink succeeded, so a missing file returns false, and the header comment says so. A test should pin down that the name is gone immediately and that a missing path returns false.